The updater has two problems when a download goes wrong. First, a server can announce an absurdly large Content-Length, and the download tries to set aside that much memory up front. That throws inside the HTTP library's callback and takes the whole app down instead of failing the update. Second, when download-and-install fails, for example on a non-2xx status or a bad signature, the page's progress channel is never marked as ended, so the page's listener hangs around. Both failures should give the page an ordinary refusal while the app keeps running.

Right now `Updater::download` calls `buffer.reserve(head.content_length.value_or(0))` the first time a piece arrives. It then appends each piece with `buffer.insert`, and all of this runs inside the lambda handed to `env_.http.get`. The announced length comes from the server. A value near 2^62 makes `reserve` throw `std::length_error` or `std::bad_alloc`, and that exception unwinds through curl's C callback frames, which probably ends in termination. A plain `insert` can also throw if the body is truly large. So the cause is twofold: the server's number sizes an allocation without any check, and nothing stops an exception at the callback boundary.

My fix keeps the reservation as a hint but caps it. I'll add a `kMaxReserve` of 256 MiB and reserve `min(content_length, kMaxReserve)` only while `buffer.capacity()` is zero. Both the reserve and the insert go in a try block that catches `bad_alloc` and `length_error`, sets an `out_of_memory` flag and returns false so the transfer stops. I considered dropping the reserve entirely, but a correct length still saves reallocations for real installers. Capping keeps that gain for any sane size. I also considered rejecting an overstated length outright, but the length alone is not proof of anything. The connection's actual outcome is the better judge. The Started event still reports the announced length, since that is what the page is told to expect.

After the transfer, the flag gets its own message, "Download request failed: the installer does not fit in memory". I check it after the bad-status check and before `r.error`, because aborting from the callback will probably also surface as a transport error, and the memory reason is the more useful one. In the overstated case the server sends a few bytes and drops the connection. Nothing runs out of memory there, so the failure comes from `r.error` and starts with "Download request failed: ". The test checks only that prefix so it holds either way. It also checks that the first event is Started with the huge `contentLength` and that the last event is not Finished.

The second issue is in `UpdaterPlugin::download_and_install`. The worker sends each `DownloadEvent` over the channel, but on a download error it only responds with the failure, and the page never learns that the stream is over. I'll close the channel right after `download` returns, before either branch, so success and failure both send the end mark. The channel type probably has a `close` that sends `{"index": n, "end": true}`; that still needs a look. A signature failure comes later, but closing before either branch means that a verification refusal, which happens after download returns, still sees the end mark, so closing right after the download is enough.

To test the plugin I'll build a `UpdaterPluginTest` on top of the fixture. It wires a real `bridge::Bridge` with a `FakeRuntime` and registers the plugin with an environment that records starts and exits. The test drives `check` and then `download_and_install` through `dispatch`. It reads the evaluated `runCallback(id, …)` scripts to get the channel's messages in order.

Those tests should pin down a few things. On a 404 the refusal is "Download request failed with status: 404" and the only message is the end mark at index 0. For a tampered installer the refusal is "The signature verification failed". The messages run Started through Finished with contiguous indices, then the end mark, and nothing is started and the process does not exit.